The entry form cannot show or edit an entry's codes, such as barcodes with pack quantities. Users want to type or scan codes into the form, see the entry's list, remove codes and change packs. Saving with OK or Update should give the entry exactly that list, and a code that is malformed, already on the entry, or held by another entry in the data folder should be refused with a message.

In this header the codes API works one code at a time. add, setPack and remove each act on a single code, and removeEntry and removeTable clear everything. A form that edits the whole list and saves it at once would need to diff the list against the stored codes and issue many single writes. So I want a replace that makes an entry's codes exactly a given list, in order, in one transaction. The implementation can wrap removeEntry plus the add calls in a Transaction. It should return early when the list is empty and the codes table does not exist yet, so that saving an entry with no codes does not create the table. Checks for form and uniqueness stay with the caller.

EntryCode needs a defaulted operator== so Update can compare the form's list with the codes it loaded and write only when they differ. I will also add a CodeHolderOf function type. It returns the text naming the entry that holds a code, or an empty text when no entry does. The form gets a factory for it and builds the lookup only when the first code is added, so opening the form stays cheap. Tests should pin down that Enter in the code box never saves the entry, that each refusal message appears and the code is left out, and that OK gives the entry the list.